When one entry's text in a list box changes, the whole list lays out every entry again and repaints them all. For lists that update an entry often, such as a status or progress line, this is wasted work and can make the list flicker or stutter. An in-place text change that moves no entry and leaves the scroll bars alone should repaint only that entry.

ListBox currently builds a plain QListWidget. When an item's text changes, the model emits dataChanged for that single index, and QListView's handling of it probably schedules a full relayout and a repaint of every entry. I want a small subclass of QListWidget, created by ListBox instead, that overrides dataChanged. When the change covers exactly one index and that entry still fits, I skip QListView's handling and call QAbstractItemView::dataChanged directly, which only updates the entry's rect. In every other case, such as a range of entries or a size change, I fall back to QListWidget::dataChanged so the layout stays correct.

The subtle part is deciding what "still fits" means. Moving nothing requires that the entry keeps its height, so I compare sizeHintForIndex with visualRect's height. The horizontal scroll bar must also not need to change. If its maximum is 0, no entry currently overflows, and if the new width is within viewport()->width() it still won't. When the bar is already showing I can't cheaply tell whether this entry set the maximum, so I take the full path. This needs a QScrollBar include. A test should change one entry's text to one of the same height and check that the layout and scroll range are unchanged. It should also change it to something wider or taller and check that the scroll bar and the positions of the other entries update.